When the posting helper cannot be reached, the log always says "Connection failed: Time out", even when the port refused the connection outright. That misleads anyone reading the log about what went wrong. The failure line should name the real cause. A refused connection should read "Connection failed: Connection refused". A helper that accepts and then closes without answering should read "Connection failed: Connection closed before the answer". The existing line for a silent helper should stay as it is.

Today, when SendJavaRequest hits a refused port, the log still gets "Connection failed: Time out", next to the " Network Error:Connection refused" line. The channel test pins this in AHelperThatIsNotThereOrSilentEndsTheRequestWithALogLine. The web request side has the same problem: its refused-connection test also expects "Time out". The cause is probably a fixed string written whenever the connect wait does not end in a connected exchange. I want the failure line worked out from the actual outcome, through one shared helper on the socket (connectFailedLine, fed the wait result). That way the posting client, the web client and the relay look-up all word their failures the same way. Special-casing the text at each call site would let the three drift apart again.

In the channel test I expect "Connection failed: Connection refused" for the refused port. I also check that the "Time out" text does not appear, so a leftover constant cannot satisfy the test by accident. The silent helper must still end within the existing bound and log "No answer to check_posting", with RequestAnswered false. A third case is new. A FakeHelper that replies with an empty answer, which presumably means it closes at once, must log "Connection failed: Connection closed before the answer". The posting client probably needs to tell a peer closing the link apart from a read wait running out. I rename the test to cover all three cases. The web request and relay tests need their expected lines updated too.